In LayOutText, the names do not follow our convention that parameters carry an "A" prefix and locals do not. The optional output parameter is called ALayoutSlot. The QTextLayout reference created from it inside the body is called ALayout, as if it were a parameter. Anyone reading the trimming and alignment code will likely assume ALayout came from the caller, and can easily mix up the optional with the layout it holds. Please rename these so a parameter reads as a parameter and a local reads as a local. Behaviour must stay exactly the same.

Today LayOutText takes a std::optional<QTextLayout>& named ALayoutSlot, together with the cache key AKey and the paint device ADevice. Early in the body it calls emplace on that optional, passing the key's text, the resolved font and the device. It binds the result to a QTextLayout& named ALayout. From then on, every use goes through ALayout: the text option, enabling the cache, CreateLines, the trimming loop that counts the lines fitting maxHeight, the rebuilt trimmed text, and the final pass that measures lines and positions them for horizontal and vertical alignment.

The problem is only in the names. In this codebase the "A" prefix marks a parameter: AText, AIsDrawVert, AKey, ADevice. ALayout breaks that rule because it is a local reference. The real parameter meanwhile has the odd name ALayoutSlot. A reader scanning the trimming code sees ALayout.setText and ALayout.lineCount and will reasonably think the function is changing a caller-supplied layout directly. They may then wonder where the optional went. The two names together hide the actual relationship: the caller hands over an empty or stale slot, and the function builds a fresh layout inside it.

My plan is to give the parameter the plain name ALayout and call the emplaced reference layout, in lowercase like the other locals such as font, option, metrics, text and width. I considered keeping ALayoutSlot and only renaming the local. But the header declaration, which I still need to check, probably already uses ALayout or should match whatever I choose. The shorter name also reads naturally at call sites. Since the reference is now the only "layout" in the body, no qualifier is needed. The function signature keeps its types, so callers are unaffected. Only the parameter's name changes, and C++ ignores that for linkage.

There is one thing I have to watch. After the rename, the optional parameter is called ALayout, which is exactly the old name of the reference. Any use I miss would still compile if the member happens to exist on std::optional, or would fail oddly. For example, ALayout.lineCount() on an optional does not compile, which is good. But a stray reference that should have moved to the new local must not silently bind to the optional. So I will make sure every use inside the body points at layout. The emplace call is the only place that should touch ALayout. I also want the local variables named text and height inside the trimming block to keep their meaning, and they do not clash with the new name.

Besides the definition, I should look at the declaration in the header and make its parameter name the same. Any documentation comment that refers to ALayoutSlot needs updating too. Nothing else should depend on a parameter name, but I will grep for ALayoutSlot to be sure it is gone.

Since this is a pure rename, a test cannot see the rename itself. What matters is that existing layout tests still pass unchanged. They should cover the returned TSizeF for wrapped and unwrapped text, the ellipsis trimming when lines exceed the height (including keeping at least one line), and the center and bottom vertical offsets. If those tests are thin, a quick check that the optional holds a layout with the expected line count after the call would confirm the emplace still fills the caller's slot.